The fake test host keeps the names of the events it is signalled in a member called `signals`. That name probably collides with a macro of the same name (Qt defines one) once host code that uses it joins the test build. The member should get a name that cannot clash, so the sound and keypad tests keep building and behave as before.

Today `ZeroLengthRequestSignalsNothing` checks `host->signals`. After `RequestSound(0)` the list must be empty. After `RequestSound(250)` it must hold exactly one entry, "VNT_SOUND_EVENT", with `sound_duration_ms` at 250 and `sound_file` set to "GzmTone.wav". `KeyClickUsesTheKeySoundLength` reads the same member. A bare `signals` is a poor identifier because some frameworks reserve it as a macro. I could `#undef` it or wrap the member in an accessor, but both add friction for every test that touches it. Renaming the fake host's field to `signalled` is the plainest fix, and it also reads well as "what was signalled".

The rename has to happen in the fake host's declaration and in every test that reads it, so I still need to search for any remaining uses. The assertions themselves stay as they are, since only the field name changes. The tests should keep pinning down three things: a zero-length request signals nothing, a nonzero one signals exactly once, and a key click at length 0 adds no second signal.